Starting a recording from the home window can misfire. If a start waits on the short pause and is then undone, that pause can still start a recording later. It can also fire into a newer start made in the meantime.

Beyond that bug, the window's code is hard to follow and test. The start path, the constructor and the screenshot save-as each run as one long stretch. The permission checks repeat, and the control-bar placement and region-size helpers sit in the window's public interface. I want this cleaned up without changing any visible behaviour, and an undone start must never fire later.

The window's public section currently declares five static helpers: videoCtlBarPos, lockedRatioSize, defaultRegionSize, centredRegion and fitStoredRegion. They are pure geometry, so they do not belong on the window's public face. I move their declarations out of the class; they probably end up in a shared helper. I still need to check every caller, including the tests, because the reworked test header now mentions only the bar's place, not the ratio lock as a pure function.

The real bug is in the short pause. Only the starting phase itself is guarded: startingRefused turns away hotkeys while m_eRoadState is Road_Starting. Nothing ties a pending pause to the start that armed it. So a stop or refusal during the pause, followed by a fresh start, can leave an old single-shot callback that still starts a recording.

To fix that, I add m_nStartSerial. Each start that waits on the pause bumps it, and the pause callback runs only if the serial still matches. I prefer this to keeping a QTimer member and stopping it. A counter needs no ownership, handles any number of overlapping requests, and an undo only has to bump the number. One case to watch: the countdown path and the pause path must both end in the same start, and only the pause path needs the check.

For readability I split the start road into named steps, declared in the order they run. The steps are enterStarting, passStartChecks, claimStart, prepareStart, createControlBar and waitThenStart. The refusals become a static table of StartRefusal entries: taskLacksSources, cannotStartNow, windowsGoneReselect and playerForbidsCapture, each with its warning where one exists. The table keeps their order explicit instead of burying it in a chain of ifs. I must keep the existing order, because earlier refusals decide which warning the user sees.

Permission checks get one helper, askPermissionFor. It takes a Privacy_Setting and a pointer to a DeviceManager member, so the header needs only a forward declaration of DeviceManager. It must keep one rule: a scheduled task never stops for the guide. The constructor splits into connectRecorderPage, connectHub, initSourceSwitches and connectStatusItem. The screenshot save-as splits into three steps: asking for the target (an empty result means cancelled), dropping the editor, and writing the picture.

Tests should pin the undone-pause case. A start waits on the pause, is stopped, and a second start follows; exactly one recording should begin, with one live control bar. They should also cover:
- each refusal and what it leaves behind, in order;
- a scheduled start that must not stop for a permission guide;
- save-as cancelled, an unwritable folder, and content chosen by suffix;
- hotkeys refused during the starting phase.